The simulator's reply pacing is not faithful at high rates. At tens of thousands of replies a second, the gap between two replies is about as long as the amount a thread sleep tends to overshoot. Replies therefore leave unevenly. When one sleep runs late, the next replies go out back to back to catch up with the schedule, which a real wire could never carry. Replies should never leave closer together than the configured rate allows, and the spacing should stay accurate even at high rates.

Today ReplySender::send takes a start time once. It then sleeps until start plus i times the per-reply interval before each datagram. Because every deadline hangs off the fixed start, one late wakeup leaves later deadlines already in the past. Those replies go out with no gap at all, a burst. There is a second problem on top of that. std::this_thread::sleep_until overshoots by tens of microseconds, so at high rates every single gap is off by about its own length.

I want the pacing to work like a wire. I'll keep a running "next" deadline. After waiting for it, I set next to the later of itself and now, plus the interval. A sender that woke late then starts a fresh full interval instead of catching up. To get past the sleep overshoot, a small waitUntil helper sleeps until 500 µs before the deadline and busy-spins on Clock::now() for the rest. It burns some CPU, but only in that last stretch. A spin-only wait would waste a core on every longer interval, and tuning the sleep alone cannot remove the overshoot.

A few edge cases. With m_repliesPerSecond at zero or below, the interval is zero and no waiting happens, as before. The first reply goes out at once, because next starts at now. A test should check that no two consecutive sends are closer than the interval. It should also check that a simulated late wakeup does not produce back-to-back sends afterwards. The caller now times the whole send and prints how long the replies took, so that output needs checking too.